Today a damaged animation record brings the whole program down. Three-channel parts nested too deeply, an unknown part kind, or an Euler record that cannot be evaluated all end in a fatal stop. Animations may come from downloaded tables, so a broken one should not be able to kill the process. Such records should instead be refused: the load fails, the animation stays empty, and the program keeps running.

At present, channel creation from a stored record goes through AnimationChannel_float::createStored, and its tests here expect EXPECT_FATAL in three cases: a stack of Jy::kMaxSubChannelDepth + 2 three-channel headers, a 0x3200 record whose part id is 0x3222, and Euler (0x3201) bodies that are missing, have a bad order, or are a point. Surrounding files are moving to a fallible entry point, ecreateStored(stream, channel), which returns success and hands back the channel through an out parameter. The animation loader now reports a failed load and leaves clips and nodes empty, with no stop and no error-handler call. Abstract creators also return nullptr now instead of stopping.

These tests should therefore check for refusal. I use the shared SceneTest::refused helper on each stream rather than writing a local try/catch, so every channel test states the same contract. I probably also need to confirm that this file includes ChannelBytes.h, as the other test files now do. The test name changes from "Stop" to "AreRefused". The cases themselves stay the same: the depth overflow, the unknown part kind, and all three Euler bodies. What matters is that each is refused, with no stop and nothing left allocated.